Every test double for the running game has to override the entire IGame interface, even when the test cares about only one or two methods. The menu-screen test's StubGame, for example, repeats about a dozen empty or nullptr-returning overrides. This boilerplate is copied into several test files, hides what each fake actually customises, and means every fake must be edited whenever IGame gains a method. Test fakes should declare only the behaviour they care about.

Today StubGame in the menu-screen test derives straight from IGame. It has to stub every pure virtual: GetConfig, GetNurse, GetTutorial, GetCommandManager, GetObjectAt, StoreObject, DiscardObject, ShowInGameMenu, AddPoints, AddHearts, OpenShop and FinishStage. Only GetScreen, Restart and CanRestart do anything here. Several other test fakes (GameSpy, FuzzGame, FakeGame) repeat the same list almost word for word. I'll put one shared do-nothing base class in test support and have the fakes derive from it. A test-local macro or a template would also work, but a plain class is easier to read, and each fake keeps overriding only what it uses.

The base must give the same defaults the fakes use today: nullptr from getters, no-ops from actions. Otherwise inherited behaviour changes without anyone noticing. CanRestart needs a look, since GameSpy never defined it, so IGame probably already has a default for it. The base should leave that default alone. StubGame keeps its own CanRestart. Fakes that still override GetObjectAt or GetCommandManager keep their override keywords. The menu tests should still count restarts and honour restartable exactly as they do now.